The check that `--load` makes on the written code page is duplicated in several places, each with its own inline `toUtf8 ? 65001 : Number()` rule. The error message also says the database has no encoding "for" the page. It should say plainly that no client encoding or character set reads the page the way it is written. That way users see why `--to-utf8` is needed. The rule for which page gets written should live in one place.

In `LoadIntoDatabase` the code works out which code page the output is written in with `commandLine.toUtf8 ? 65001 : codePage.Number()`. The same expression appears in the schema check, the input survey and `WriteSchema`. If that rule ever changes, one of these copies could drift. I am moving the rule into a shared helper in the code page registry, `WrittenCodePage(number, toUtf8)`. Every site then asks the registry instead of hard-coding 65001. This file needs the `CodePageRegistry.h` include for it.

The refusal stays the same: the load is refused when `PostgresEncoding` or `MariadbCharacterSet` returns nothing for the written page. The wording changes to "that reads code page N as it is written". "For code page" sounded as if the page were simply unknown. The real point is that the server would misread the bytes as they stand. The schema check needs the same new wording so the two messages match.

A test should pin down three things. With `--to-utf8`, the written page is UTF-8, so the check passes. Without it, a page that has no PostgreSQL or MariaDB match is refused, and the refusal carries the new message text.